The engine agreement test checks the fast engine against the reference engine only on whichever vector target the processor picks, so code for other targets can drift without any test noticing. Its cases also skip hard and soft discs, spherical aberration and rows that hold one depth, which keep a single kernel over long stretches. Its per-pixel tolerance measures rounding against the wrong scale, and it misjudges infinite outputs. I want every target the processor can run checked against a per-channel tolerance, with non-finite values required to match, and each target's largest difference reported.

Right now FastEqualsReference renders each case once with the fast engine and once with the reference engine. It then walks the RGBA channels pixel by pixel. It asserts that NaN appears in the same places, and it expects each difference to be within 1e-5 of max(1, |want|). Whatever vector target the dispatcher picks on this machine is the only one tested. The scatter code is moving away from a single hand-written AVX-512 sweep and toward per-target code chosen through ktSimdTarget, so a target this machine doesn't pick by default could break with the suite still green. The test has to go through simdTargetNames(), force each target with forceSimdTarget, render, and restore the default with resetSimdTarget.

I render the reference once, outside the loop, because it does not depend on the target. Inside the loop I call resetSimdTarget straight after the fast render and before any ASSERT. That way a failed assertion, which returns from the test, cannot leave a forced target in place for later tests. ASSERT_TRUE on forceSimdTarget catches the case where a listed name can't be forced.

The tolerance also needs to change. A fast pixel is a sum of many kernel taps, and its rounding error scales with how large the values being summed are, not with that one pixel's own value. A dim pixel next to bright ones can therefore be off by more than 1e-5 of itself, even when both engines are correct. The floor of 1 was a guess at absolute scale that ignores the real range of the channel. So I compute, per channel, the largest |fast − reference| and the largest |reference|, and require the first to be at most 1e-5 of the second. This has to be exact when the channel's largest reference value is zero. The fuzz harness is getting the same rule. There, frames whose padding is too large for the box are left out, because so many taps land on a pixel that the reference's own rounding passes the tolerance. The test cases here keep their kernels inside the 48 × 36 format, so the rule holds as written.

Non-finite values get their own check. Under the old code, an infinity that matched on both sides gave inf − inf = NaN, and comparing NaN with <= is false, so it would fail. Now, if either value is non-finite, I require both to be NaN or the two to be equal. Those pixels stay out of the largest-difference and largest-value figures, so one infinity cannot blow up the scale. I'm moving the per-channel scan into a helper, largestDifference, to keep the loop over targets easy to read. I'm printing a line per case, target and channel with the absolute difference and the relative one, so the real margin can be seen rather than just a pass. RecordProperty goes away because printf reports per target.

The new cases cover branches the current list skips. kSoftness 0 and 1 give the hard and soft disc, and kSphAbb gives spherical aberration. A depthByRow flag gives each row a single depth picked from the band table, so long stretches of one kernel run through the wide vector paths and their tails. I run that with a large disc (max_kernelsize 40, multiplier 30), with aperture blades, and with the input box clipped inside the format to exercise edge masking.

The include order gets tidied and <cstdio> goes in for printf. What the test pins down is that every target the processor runs matches the reference within the per-channel bound, with non-finite values identical.